Running a recursive conversion from a folder that is not itself in a git repository but holds checkouts (for example `--check --unix -l -r .`) treats a nested work tree's files as plain files. Build output and other files that the checkout's `.gitignore` excludes get swept in. When the walk meets a nested work tree, it should take only the files git has for it, just as when that checkout is named directly.

The recursive walk already asks git for its files when the starting point is inside a work tree; the existing test RecursiveTakesTheFilesGitHas shows that path. The gap is the reverse case. The root is outside any repository, so the walk probably falls back to listing the file system, and it keeps listing straight into a child folder that has its own `.git`, ignoring that checkout's ignore rules. The fix I want is to detect a work tree during the plain walk and hand that folder over to the same git listing used for a named work tree. I don't want a separate `.gitignore` parser, because that would drift from git's semantics and duplicate what the git path already does.

Paths must stay relative to the root as given, so output reads `./repo/tracked.txt`, and loose files outside the checkout are still taken. The test needs an initialised repo that has an ignored `build/` folder plus a loose file beside it. It should expect status 1, an empty stderr, and exactly the loose file and the tracked file on stdout. It should skip when git is missing.